Saving a TGA over an existing read-only file should fail with an error saying the file is read-only. The old file must stay exactly as it was, and no stray temporary file may be left behind. Users expect a read-only file to be protected.

The writer probably replaces an existing file by writing a temporary next to it and renaming it into place. The existing test ReplacedFileKeepsItsPermissions suggests this, since it checks that a 0640 file keeps its mode. A rename needs only write access to the directory, not to the file. So a target with mode 0444 is probably replaced silently today. The writer needs an explicit check before it starts. It should return a WriteStatus whose message contains "read-only" and should not create a temporary. Failing after the rename, or letting the open call fail, would be too late or would give the wrong message.

The test writes a 10-byte file, chmods it to 0444 and calls SaveAsUncompTGA24bits with a 2x2 pattern. It then expects a non-ok status whose message contains "read-only", the original bytes unchanged, and exactly one entry in the scratch directory. That last check pins down that nothing is left behind. Running as root may need a look, since root can write regardless of mode bits.